Compiling a pattern is heavier than it should be when the pattern has character classes. Each class is stored in the parse tree and then copied again into every program built from it. The engine should keep each class once and share it across the compiled forms, with matching behaviour unchanged.

Today `Jre2Compile` parses the pattern into a bare `Node` tree and hands that to `CompiledPattern`. Each set node carries its own `CharClass` in `node.set`. The compiler assigns each one the next index and pushes a copy into `program_.sets`. `compileReversed` does the same walk again for the backward automaton. Every class is therefore duplicated at least twice, and the code vector grows with no reservation. I want the parser to collect the classes into one table and have set nodes hold only an index in `node.value`. `parse` would then return the tree and the table together, and `CompiledPattern` would take that result by value, moving the tree into `tree_` and the table into the forward program.

The reversed program has to resolve the same indices, so `Automata` passes it `program.sets`. The parser, `compile`/`compileReversed`, the constructor and the test harness's `SearchPaths` (which now moves rather than copies) all change together. While I'm in the compiler, I can reserve code capacity up front from a node count.

Tests should pin down that patterns with several classes, classes inside alternations and repeats, and reversed searches all report the same matches as before. They should also check that a `bad_alloc` still maps to `outOfMemory`.